The C++ sources no longer match the formatting the project now wants. Some call arguments wrap at a narrower width than the line limit allows, and other lines run past it. Bring the sources into line with one consistent formatter style, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In env_text, the first WideCharToMultiByte call measures the UTF-8 length. It wraps after the value size argument and puts nullptr, 0 on the second line, even though those two arguments fit on the first line within the column limit the other files now use. The rest of the codebase shows the same drift: long one-liners that exceed the limit, and short wrapped initializer lists that would fit on one line. The cause is probably hand wrapping instead of one shared formatter configuration. I will reflow this call to the formatter's output, which means filling the first line up to the limit. The unpaired-surrogate handling stays as it is: n <= 0 still returns nullopt.

I will not pick a style by hand file by file. Running the formatter over the whole tree keeps every file consistent, which is why the other files change in step. No tests change behaviour. The check to pin down is that running the formatter in dry-run mode reports nothing, and that the existing tests still pass.